In the accuracy session, a target sometimes ends up with no desktop position even though the desktop clearly saw the touch. This happens when the desktop's touch covers less than half of the controller's hold, for example when the desktop registers the press late. Such holds are lost for the comparison. A touch that lingers from one target into the next should still belong to the earlier target. Every hold whose desktop touch overlaps it at all should get that touch's position, and late-arriving touches should update the right targets too.

Today `DesktopTouchOfHold` takes a `HeldTouch` and walks the stored desktop touches from oldest to newest. For each touch it computes how long the touch overlaps the hold. For a touch still down, the end is clamped to the hold's end; otherwise it is the earlier of the touch's last point and the hold's end. A touch is accepted only if twice its overlap reaches the hold's duration. Among accepted touches, the strictly larger overlap wins. The half-the-hold rule exists to reject the previous touch, which can linger a little into this hold because of clock disagreement or a late lift. The same rule also rejects the right touch whenever the desktop saw it start so late or end so early that it covers less than half the hold. That hold then gets no touch, and `DesktopDuring` returns nothing.

Moving the threshold to some other fraction would only shift which holds get lost. What separates "lingering from the previous target" from "this target's touch" is not the length of the overlap with this hold alone. It is whether the touch overlaps some other hold more. So the new rule is this: among touches whose overlap with this hold is zero or more, take the newest one that no other taken sample's hold overlaps by more. Since one finger touches targets in sequence, the newest overlapping touch is normally this hold's. A lingering one is disqualified because it overlaps its own earlier hold for longer. I keep the strict comparison, so on a tie the touch stays with the hold being asked about.

To compare against the other holds, the function needs to know which sample it is answering for, so it can skip itself and read the others from `samples_`. I change `DesktopTouchOfHold` and `DesktopDuring` to take the target index and read `samples_[index].Controller`. I also put the span-versus-hold clamp into a small helper in an anonymous namespace. I compute it per hold: for the still-down touch the span's end is each hold's own end, and otherwise it is the touch's last point, with the helper clamping to the hold. The header declarations and their comment follow the new signature.

Callers must be updated. In `FinishTarget`, the sample is marked `Taken` and given `held_` before `DesktopDuring(current_)` runs. That order matters, because the lookup now reads the hold from `samples_`. `RecordLateTouch` already loops over indices, so it passes `i`. Samples not yet taken are excluded from the "another" check, so whatever their `Controller` holds cannot steal a touch. Whether every path that resets samples clears `Taken` still deserves a look. The inner loop stops as soon as the own overlap is negative or another hold is found.

Edge cases. An overlap of exactly zero, a touch ending the instant the hold starts, now counts, where before it could only pass for a zero-length hold. With several overlapping touches, the newest wins even if an older one overlapped longer, provided no other hold claims the newer one. A touch still down is measured to each hold's end, so it naturally belongs to the current hold. Unsigned wraparound is handled as before, by comparing signed differences.

A test should pin down four things. First, a hold whose desktop touch starts well past its midpoint still gets that touch's position. Second, a touch lingering briefly into the next hold stays with the earlier target, and the later target takes its own touch. Third, a touch equally shared by two holds goes to the one being asked about. Fourth, a late touch passed to `RecordLateTouch` refreshes exactly the targets that now resolve to it.